In the icon grid, a file name too long for one line breaks wherever the text layout decides, often in the middle of the extension, and the second line is cut off at its end. Long names should break where a reader expects, keeping the extension whole and visible.

Today nameLines hands the name to a QTextLayout with WrapAtWordBoundaryOrAnywhere. It takes whatever the first line holds and elides the rest on the right. A name like "photo_copy.jpg" can split inside "jpg", and the right-elided second line hides the extension entirely. I want the break point decided by a pure function in this header. Taking a `fits` predicate keeps font metrics out of it, so it can be tested with a simple length rule. The rule: break before the last dot if the stem fits and the dot is not at position 0, so dot files don't count. Otherwise, find the longest fitting prefix by halving, then back up to just after a space, "_", "-" or ".", or to just before a space. Failing that, cut at the limit, stepping back so a surrogate pair stays whole, and always return at least one character.

The caller returns the name whole when it fits. Otherwise it trims the first line and elides the second in the middle, so the extension survives. The tests, with ten characters to a line, should pin down each case: breaking before the extension, an underscore, a space, no break point, a dot file, and an emoji at the edge.